The report that the package check builds uses lowercase, underscore-separated field names such as ok, message, error_line, sha256, origin and detail. The rest of the code base writes public struct members in CapitalCase, as in PackageSummary's FormatVersion and WRecords and ValidationDetail's ErrorLine and ProductId. The same mismatch shows up in the console session's public callback and message members. This makes the check code read unevenly and is easy to get wrong. The members should follow the project's naming convention. The JSON that users see, with its keys and values, and the text output must stay exactly as they are.

CheckReport is a plain struct that RunCheckMode fills in step by step. It sets ok, message, error_line, error_record, error_kind, sha256, product_id_given and the origin, summary and detail pointers. Check then serialises the struct into the check schema, and the text path reads the same fields through Where and the SHA-256 line. Every other struct these functions touch uses CapitalCase members, for example r.summary->FormatVersion and r.detail->ProductId. Because of that, a single expression like r.detail->ProductId mixes two styles. The fix is a straight rename: Ok, Message, ErrorLine, ErrorRecord, ErrorKind, Sha256, ProductIdGiven, Origin, Summary and Detail. The defaults stay the same, false, 0, -1, 0 and nullptr, and so do the comments.

I will rename the members and leave the JSON keys alone. The keys "ok", "line", "record", "record_kind", "sha256" and "product_checked" are a published schema that scripts may parse, so they must not follow the C++ rename. The only thing that changes is the C++ member access, for example r.Ok in place of r.ok. The conditions stay as they are: ErrorLine > 0 gates the location fields, ErrorKind != 0 gates record_kind, and product_checked still requires both ProductIdGiven and Detail->ProductId. In the same pass I will bring SessionDialogs into line by renaming identity, signature, current and messages to Identity, Signature, Current and Messages. This creates one snag. The member Signature shares a name with the free function json::Signature, and the ui_.Signature lambda already calls it with that qualification. Identity also matches the free function the lambda calls, so I need to confirm that name lookup inside the lambda still resolves to the free function and not to the member.

Every user of these members has to be updated. That means the check mode, the JSON writer, the session setup and the snapshot mode. Any remaining uses of these members, such as SessionDialogs' Messages, probably still need a look. The compiler will catch any that I miss. For tests, I would pin the check JSON for a passing package, a refused package with a line, record and kind, and a header-level refusal, and confirm the keys and values come out byte-for-byte the same. I would also check that Where's text is unchanged.